The helper that starts a local in.tftpd for tests sometimes fails with "in.tftpd is not listening on port N". The port is chosen by probing for a free UDP port, but it is only free at the moment of the probe. If another process binds it before in.tftpd does, the server exits at once and the whole start fails, which makes tests flaky on busy machines. Starting the server should survive this race and come up on some other free port. It should still report a clear error when it really cannot start.

Today TftpdServer::start makes a temporary root and gives it to the tftp user. It then takes one port from FreeUdpPort and launches in.tftpd bound to 127.0.0.1 on that port. It waits for the process to start, then uses WaitUntil for up to 3000 ms until the process stops running or PortTaken reports the port in use. If the process is no longer running at that point, start returns the "not listening" message with the merged output. There is no second chance. The cause is the window between probing the port and the server binding it. Any other process can take the port in that window, and in.tftpd then dies immediately.

The simplest fix is to retry with a fresh port. I'd keep the existing probe-then-bind approach rather than redesign it, because in.tftpd takes the address on its command line. I'd wrap the port choice, start and listening check in a loop of three tries. Each try asks FreeUdpPort for a new port. A port of 0 still fails at once with "no free UDP port". A failed waitForStarted also still returns at once, because that means the binary cannot be launched at all and a new port will not help. Only the case where the server is not listening counts as a retry. That case has one added wrinkle: if the wait times out, the process may still be running. So before I reuse process_, I kill it and wait for it to finish, which leaves the QProcess ready to start again. I keep the last "not listening" message so that the caller still gets the text and output from the final try when all three fail.

A test should pin down two things. First, when the first chosen port is already bound by something else, start still succeeds on a different port. Second, when every try fails, start returns the "not listening" text and no in.tftpd is left running.